Scene objects never behave when clicked or when a tool is used on them. Whatever executer name an object declares in its data ("tool", "toolaftertool", "tooltool"), the lookup returns nothing, so objects never hand out their tools or hide themselves. Hovering over an object also gives no hint text. Objects should resolve their declared executer and act on it. Clicking should give tools up to the click limit, and tool use should give the follow-up tools. Hints should come from the object's own data, covering wrong-tool, locked and tool-needed cases as well as the plain hint. Without this, no puzzle in a scene can be played.

Today `FindExecuter` ignores its argument and always returns null, and `TExecuter::OnObjectMessage` always returns an empty string. Objects already parse `executerName`, `givenTools`, the counters and the hint fields, but nothing acts on them. I want a name-to-instance lookup with three behaviours. "tool" gives a tool on click, keyed by `clickCounter`, and hides the object once that give succeeds and `ClicksExhausted()` reports true. "toolaftertool" gives a tool on tool use, keyed by `toolCounter`, and then hides the object. "tooltool" gives tools on both click and tool use and never hides. The tool-giving itself stays on `TObject::GiveTool`, so the executers are thin and stateless.

Because they are stateless, one shared instance per name works. I plan a function-local static map of `unique_ptr`s built on first call. It hands out raw non-owning pointers, which matches the existing `TExecuter*` return type. Unknown names still return null, so objects without a recognised executer keep the base-less behaviour. The alternative is to construct a fresh executer per object, but that would make ownership the object's job for no gain.

For hints, the order matters. A wrong tool wins and returns `GetWrongToolMessage()`. Next comes a locked object with a non-empty `hintLocked`. After that, `hintTool` shows while the object accepts tools, has a non-empty `hintTool`, and `toolUsed` is still false. A locked object without a locked hint stays silent, and otherwise the plain `hint` is shown. I still need to check that `wrongTool`, `toolUsed` and these accessors exist with these meanings on `TObject`. The object test should now expect `o->executer` to equal `FindExecuter(c.executer)`, which pins down that loading resolves the same shared instance. Further tests could cover click exhaustion hiding the object and each hint branch.